A regex pattern with extremely deeply nested groups, such as thousands of opening parentheses, can exhaust the stack in compiling or matching because both recurse. Such patterns should be rejected cleanly with a compile error instead of crashing the process.

Right now SQRex::compile parses groups recursively. Each parseGroup handles an optional '?' prefix, parses the inner expression, and expects a closing ')'. Nesting depth has no bound, so a pattern made of many '(' drives recursion as deep as the input is long. The compiled node tree then has matching depth, and matching probably recurses over it as well. To fail early and predictably, I want to count open groups during compilation and throw CompileError with "groups nested too deep" once the count goes past a fixed limit of 200. That reuses the existing error path, and compile already turns a thrown error into a failure plus message. Capping at parse time also bounds the depth of the tree that matching walks. A separate recursion guard inside the matcher would not be needed.

The counter becomes a member, groupDepth_, and compile resets it to zero so state does not leak between compiles. I increment it on entering parseGroup and decrement it only after the closing paren is consumed. When an error is thrown partway through, the reset at the next compile covers it. Tests should check that a pattern with 200 nested groups still compiles, that one with 201 fails with this message, and that after a failure a later normal compile still succeeds.